In FarmIsolationTest, the update test and the delete test both start by copying the same five setup lines. Each stores the neighbour's rows and two rows of the chosen farm, takes a snapshot of the neighbour's rows, and opens the form. The two copies can drift apart, and the tests are longer than their point. The setup should be written once and shared. Each test should then read as its one action and its checks, with unchanged behaviour and assertions.

Today UpdateStoresOverTheShownRowOfTheChosenFarmOnly and DeleteRemovesTheShownRowOfTheChosenFarmOnly each do the same setup. They call StoreNeighbour, store farm 1's rows dated "01/01/2024" and "02/01/2024", capture FarmRows(2) into a const Rows, and call Open(GetParam()). After that, both assert that the date box shows "01/01/2024". The order matters. The neighbour snapshot has to be taken after storing and before opening, so that it records the neighbour exactly as it stood before the form touched anything.

I'll move this into a fixture member next to StoreNeighbour that runs the same steps in the same order and returns the captured neighbour rows. Each test then writes const Rows neighbour = ... in a single line. I return the snapshot rather than storing it in a member. That keeps the later comparison local and obvious in each test, and it avoids adding fixture state that other tests would then carry. The ASSERT_EQ on the shown date stays in each test and does not move into the helper. It is a precondition that belongs to what each test claims, and keeping an ASSERT inside a helper would only abort that helper, not the whole test.

Nothing else depends on this change. The save test sets itself up differently, so it keeps its own setup. The existing assertions are the check here: both tests must still pass unchanged for every parameter, which confirms the helper reproduces the old setup exactly.